When the encoder writes DNxHD ('AVdn') streams, the sample description gets the generic picture-format atoms instead of DNxHD's own atoms. MPEG IMX descriptions also get atoms, though they should be the header alone. Descriptions should match each codec so that readers such as ffprobe identify the streams correctly.

Today AppendImageExtensions builds the picture-format atoms from a VideoDescriptionRequest and writes them after the description in one step. It reads the description's length from its first word in native order. It returns 0 for a null handle or a handle shorter than that length. Otherwise it grows the handle if needed and raises the recorded length. The DNxHD path needs that same append-and-bump logic, but for bytes produced by PutDnxhdAtoms into a ByteWriter. I don't want to duplicate the handle arithmetic. So I'm splitting it out into AppendDescriptionAtoms, which takes any span of atoms, and AppendImageExtensions becomes a thin wrapper. That keeps the bounds behaviour identical for both callers.

In the encoder, 'AVdn' picks its geometry from the compression id that the compressor would choose. That needs a new DnxhdGeometryOfCompressionId, which falls back to the default sub-type for unknown ids. IMX codecs (imxMegabits nonzero) return early. The tests should pin down what ffprobe then reports. For DNxHD and IMX, the field order is "unknown", since no 'fiel' atom is written. PSNR should stay above the set floor.